q7xctl can back up, program, clone, show, compare and check Q71 and Q72 configurations, but it cannot produce the printable configuration sheet. Today that means opening the window just to print one. Scripts and users on a terminal need to write the sheet as a PDF from a configuration file or a device.

The sheet should name settings exactly as the window does. Passwords and PINs should be masked unless the user passes --include-passwords. A damaged file should get no sheet at all, since it would show fall-back values as if they were real. A missing source should be a usage error (exit 2).

Today every q7xctl command runs on a QCoreApplication. The sheet is laid out with Qt GUI's fonts and its PDF writer, and those need a QGuiApplication, which in turn needs a platform plugin. I don't want show, diff, check and the link commands to start loading a platform because of one new command. So main should look at argv before CLI11 parses it and find the command: the first argument that is neither an option nor the value after --lang. It builds a QGuiApplication only when that command is report. When QT_QPA_PLATFORM is unset, it sets it to offscreen, so the report also works in a script with no display. If the user set it explicitly, that choice is kept. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged.

The report command registers like the others, through an addReport next to addPreset. It can read from a file or from a port through the shared load. When the configuration comes from a device, the sheet should probably state the firmware. So load gains an optional QString pointer for the firmware ("1_3", "7_x"). It defaults to nullptr, so the existing callers stay as they are.

Two behaviours need care. First, passwords: the PIN and similar secrets must not appear in the PDF unless --include-passwords is given. A sheet left on a desk or attached to a ticket should not carry them by default. Second, damaged input: the decoder falls back to a default when a field holds an impossible value. Printing that default would look authoritative. So report should run the same validation as check and refuse with status 2. It must also not leave a PDF behind, not even an empty or partial one. The output path should be a required -o. The test reuses one output file, so a --force to overwrite is probably needed and the command should otherwise refuse to replace an existing file. That still needs confirming against the command's implementation.

For the tests, the usage-error table gains "report -o x.pdf" with no source, which must exit 2. The main test builds a Q72 preset, sets pin to "4729", writes it, and runs report twice, once masked and once with --include-passwords. It reads each PDF back with pdftotext and skips when poppler-utils is missing. The masked text must have status 0 and contain the work-mode label as the window's English texts give it, with the colon removed. It must not contain 4729. The unmasked text must contain 4729.

Then the test corrupts bytes 40 and 41, recipient 2's number, so that one nibble holds 12. The report must exit 2, and damaged.pdf must not exist afterwards. Checking the text through an outside reader pins down what a person actually sees in the file, not what the layout code believes it drew.